The ship purchase dialog, the jobs board and the mission text dialog each hand-roll the same site-dialog plumbing. Each one hard-codes its own width and height overrides, plays its own "Window Opened" sound, loads its own background picture, and keeps its own copies of the planet and section identifiers. This is repeated and drifts between dialogs. Per-frame drawing also rebuilds text and carries helpers such as a local outlined-text routine. These dialogs should share one common dialog foundation so that they look and behave the same and are easier to maintain.

Today TDC_Dlg_Ship_Purchase derives straight from TDisplay_Class. It overrides Get_Width/Get_Height to return 1024 and 768, and it holds a TKeyed_Picture background and portrait. It also holds f_planet_id and f_planet_name. Its constructor plays "Window Opened" itself and loads the background through Path_Settings. It builds its buttons and toggles through free sites:: helpers, and it wires the class list in by hand with Set_Visible and Add_Child_Control. The jobs and mission text dialogs repeat the same pattern with their own sizes and site fields.

I'm moving all three onto a shared dialog base, TGame_Dialog, which takes the size in its constructor. The Get_Width/Get_Height overrides then go away. I'm assuming the base also owns the opening sound, since I drop the sound include and the Play_UI_Sound call here. That needs a look before I rely on it. Background loading, button and toggle creation, and child adoption become base members. The per-visit planet data collapses into one sites::TSite_Visit. The portrait becomes sites::TPortrait. Draw_Layout and Draw_Class take the base's TCanvas instead of sites::TCanvas.

The drawing change matters too. Rather than formatting the selected class's name, price, speed, turn rate, acceleration, crew and tonnage on every frame, I build them once into f_class_texts when the class is selected. A fixed table gives their positions. The local Outlined_Text helper goes. With none selected (f_selected_class 0), f_class_texts should be empty.

Any callers or tests that read f_planet_id or f_planet_name need updating to f_visit. Tests should pin down three things: the dialog size stays 1024×768, selecting a class fills f_class_texts with seven entries matching the class, and clearing the selection empties it.